The near-duplicate review can act on groups the user no longer sees. After a box is changed, the old groups stay listed and Remove stays live until the new search finishes. A Remove press that waits behind another command removes whatever groups exist when its turn comes. A slow search cannot be given up. The member a group keeps ignores what the grouping picked, and the heading never says why that spelling was kept. Remove should only ever act on the groups on screen, a search should be cancellable, and headings should explain the choice.

Today, opening the review calls `group()` straight away, and each `optionsChanged` from the dialog does two things: it bumps `m_optionChanges` and runs a bound "Find Near Duplicates" command. `removeAsked` is bound the same way to `removeChosen()`. Nothing clears the groups when a box changes, so until the new grouping gets its turn the model still holds the old groups and Remove is enabled. A press that waits in the command queue just calls `removeChosen()` against whatever the model holds at that moment. That is the core fault: the removal is not tied to what the user saw when they pressed.

My fix has several parts. When a box changes, the model should drop to a "finding" state at once, so Remove goes dark immediately. Only the latest grouping asked for should run, and it should be skipped when a removal's own regrouping already got there. The Remove press should capture the model's generation when it is clicked. When its turn comes, it removes nothing if the generation moved, and says so in the status bar. A plain "is a search running" flag would not be enough for the press that waits behind an unrelated command, which is why I compare generations instead. Cancel and Escape set a cancelled flag and show no groups, so a grouping still waiting for its turn bails out. Changing any box clears that flag.

The model also needs to keep what the grouping chose. `NearGroups` carries `kept` and `keptSpellingShare`. When `kept` is empty, the last member stays, as before. Otherwise the chosen index is used, and a share of at least 2 lets the heading read "keeping the spelling N of them share: …". Once a member is kept by hand through `setKept`, that reason no longer holds, and the heading falls back to the plain form. The existing `spellingSlipsInTheReview` expectation changes to the new heading text for the same reason. When `tooManySlips` is set, the model shows nothing, the placeholder starts with "Too many spelling slips to review", and Remove is disabled.

The tests must reach into a running search. I set the form's yield interval to 0 and fire a zero-delay timer, so the callback runs while the search is yielding. `removeActsOnlyOnTheGroupsShown` has two rows. In the first, a box is checked directly, so the callback lands mid-search and must find Remove disabled; its click does nothing. In the second, "Check Items With..." is running with the prompt answered "none". Remove is still enabled, so the click queues. The callback then checks the punctuation box, which should change the generation. Both rows must end with the items untouched and two groups shown, where "o'brien" now joins "obrien". The queued row also pins the exact status text.

`cancelTheSearch` covers both the button and Escape. During the search the placeholder reads "Finding near duplicates...", Cancel is visible and Remove disabled. Afterwards the dialog stays open with no rows, the summary text is pinned, and Remove and Cancel are both off. Toggling a box off and on must search again and restore the one group.

`groupsKeepWhatTheGroupingChose` feeds handcrafted groups through `setGroups`, then checks the heading, the by-hand override and what Remove leaves behind. It finishes with the too-many-slips case. The heading for the second group is not checked. I still need to look at whether the status bar or other callers of `group()` depend on the old bound-command path.